At startup the program reads the standard settings twice: once for the login credentials and again for the port map. The settings should be read once, and that single copy should serve both the login check and the ports the user picks later.

Right now main builds a const Settings from Settings::standard() and uses it only for LoginCredentials::load. Then, on the next line, it calls Settings::standard() a second time inside the PortMap constructor. The two reads could disagree if the underlying store changes between them, and the second read is simply waste. A const local also can't be moved, which is probably why the second call was written inline.

I'll load the credentials first from a non-const settings object and keep them in a const local. After that I'll move the settings into PortMap, since the port map keeps them for ports resolved later, and pass the stored credentials to LoginCheck::from. The order matters because settings must not be used after the move, so the credentials load has to come before PortMap. I need <utility> for std::move. A test should pin down that the port map and the credentials come from the same settings.